The slice command bar needs the thumbnail strip to support more than appending. Moving a thumbnail left or right and deleting the current slice, whether from the bar or with the Delete key, have no strip operations to rely on. Adding a picture as a new slice should also be able to place it without the strip clicking the new thumbnail on its own. Without this, slices cannot be rearranged or removed from the strip. A deleted slice has to stay gone and the remaining order has to survive a save and reload of the ornament.

Right now InsertLastThumbAfter moves the last thumbnail's slice behind a position. It shifts the pixmaps of the thumbnails behind that position one place back. It then always calls Thumb_Click on the new position. The new slice commands want to insert and then decide the current slice themselves, so an unconditional click gets in the way. I am adding a click parameter that defaults to true, so existing callers keep the same behaviour.

For the Move> and Move< commands I need a swap. The model, ThumbStrip, gets a SwapThumbs that checks both indices are between 1 and ThumbCount and swaps the slice entries. The widget then swaps the two QLabel pixmaps only if the model accepts. It does not touch the marked thumbnail, because the header says the mark stays put.

Delete is the harder case. RemoveThumb(i) ignores an i outside 1 to count. Otherwise it copies each pixmap from i+1 onward one place forward and drops the last QLabel. I considered destroying the exact label at i. Keeping the labels fixed and moving the pictures matches how insertion already works. The removed label might be the one whose click or key event is being handled at that moment, so I hide it, take off the event filter and use deleteLater instead of deleting it directly. After that I remove the entry from the model. I also reset HoverThumb if it now points past the end. The slider is resized to model_.SliderWidth() and the scroll maximum is refreshed. The select frame is hidden when no thumbnails are left. Restoring the mark is left to the caller.

A test should add three pictures through the command bar, step back two slices and delete one with the Delete key. It should then check the thumb count, the current slice, and the Thumb2Slice mapping after saving and reloading the ornament.